When the song runs on past the end of the chainer step that is playing, without jumping, the block steps still left in that chainer step are dropped or crowd onto the wrong samples. Each of them should still start, in order, one sample after the one before, at the start of the next call. That keeps the sequence complete, so no step goes silent.

Today the block engine can only follow the chainer by placing the step clock with setPhase, or by skipping after a jump with followSong. The step clock starts at most one position per rendered sample, and it sets currentPosition directly to the position computed from the phase. If the clock is moved far ahead, the positions in between are never started. When the song's landing lies before the new step (landingIntoStep below 0), the block that was playing still owes the rest of its steps. Nothing walks the clock through them, and the playing block is simply cut off.

I add catchUpPastStepEnd to the seq block engine. It takes the played snapshot's steps and multiplier and calls the clock's passRest, which counts every position up to the end of the cycle as unstarted, capped by the start limit. processBlock then pushes those positions one sample apart from the call's first sample, and any that do not fit carry over into the next call. countIfNoneStarts has to refuse while any are pending. The main engine calls this method for the block that was playing and ends that block's playing at info.offset. A test should check that positions 2 to 7 each start exactly once, in order, on consecutive samples, and that host blocks of 1, 2 and 512 samples give the same result.